The rounded picture item draws through a painted item, so every item keeps a backing image of its own, and that image is then uploaded again as a texture. Art that has a drawing-cache entry is worse: the stored pixels are read into a fresh image and then copied onto the backing store. The large hero art on the guest home therefore sits in memory several times. I want each picture drawn once at its shown size in device pixels and shown directly. A cached drawing should be shown from the file's bytes without being copied. The item should draw again only when its size, screen density, picture, corner radius, fit/fill or cache name changes. This matters because memory at startup is tight.

Today the item is a QQuickPaintedItem. The constructor turns on antialiasing and calls update() on width and height changes. Its paint() first reads the painter's device transform. If the art is not SVG, has no cache name, or the transform is anything but a uniform positive scale, it calls draw() directly. Otherwise it works out the size in device pixels and the key for it. cachedDrawing() opens the entry and checks the magic, key, width and height, then reads the pixels into a newly allocated QImage. On a miss, the code draws into its own image and stores that. Either way the result is drawn onto the painter. So a cached hero exists as the read copy, as the painted item's backing image, and as the texture made from that backing image. The header comment claiming the backing store is the only copy is not accurate.

My fix is to make the item a plain QQuickItem with ItemHasContents set. It will render one premultiplied QImage at the window's effectiveDevicePixelRatio and hand it to a QSGImageNode via createTextureFromImage. For the cache, I will map the file instead of reading it. The QImage wraps the mapped bytes, and its cleanup function deletes the QFile that owns the mapping. This works because storeDrawing writes through QSaveFile and commits. As I understand it, that replaces the entry by renaming a new file over it, so a mapping that is still shown keeps its old contents. I'll state that in a comment. I could keep the painted item and just map the file, but the backing store would remain as an extra copy.

I also don't want to render again on every updatePaintNode call. A stale flag, set by a small redraw() helper, tells the node when it needs a new texture. Every other call only updates the node's rect. Source, radius and fill already call update(), and those will call redraw() instead. setDrawingCache has to mark the drawing stale too, because the cache name changes whether pixels come from disk. Size changes will come through geometryChange, ignoring moves where the size stays the same. Density changes will come through itemChange with ItemDevicePixelRatioHasChanged.

The plain-scale test goes away. The scene graph applies the item's transforms to the texture, and linear filtering covers rotation or odd scales. That lets a single rendering function serve raster images, uncached SVG and cached SVG, using an empty key whenever caching does not apply.

There are several edge cases. With no window, or an empty drawing, the node is deleted and nullptr is returned. With setOwnsTexture set, the node releases the old texture when it gets the next one. Mapping needs a stricter check than reading did. A truncated entry must not be mapped past its end, so I will require the file size to equal the header plus width times four times height, computed in qint64. The existing damaged-entry test, which cuts the file in half, should still fall back to drawing. updatePaintNode runs during the sync step while the GUI thread waits, and that is the intended place for it to read the item's size and picture.

The header has to change its base class and include, declare the protected overrides, and add the stale flag starting as true. Tests can no longer call paint() with their own QPainter, so a public function is needed that returns what the item shows at a given ratio. The test helpers will switch to it and check the returned size. A new test in a real QQuickWindow should pin down four things. The shown pixels are correct. Resizing widens what is shown. Setting a radius cuts a corner. On a later start, pixels altered directly in the stored entry appear exactly as the file holds them, which proves the item maps the entry instead of drawing again.